When a change to the user's preferences (for example, switching to "pregnant") cannot be sent to the server, the app loses it. This happens when the device is offline or the server refuses the upload. The next cycle download brings back the server's older preferences and overwrites the user's newer choice on the device.

Preferences the server has not yet accepted should be sent again before the next download. If the server then accepts them, they should be reflected everywhere. If it still refuses, the user's latest choice should stay on the device and remain waiting to be sent, rather than being replaced by the server's copy.

Right now the settings upload and the menstruation download work independently. An upload that fails leaves nothing behind that says the preferences still need to reach the server. The download then probably writes whatever preferences the server returns straight into local storage. That is how a choice made offline, or one the server refused with a non-success status, gets silently reverted on the next cycle. The existing test only covers the happy path, where an uploaded preference comes back in the next cycle. It never looks at what happens after a failure.

I want a persisted "upload pending" state on the settings side. It is set whenever an upload does not succeed, whether from a transport error or a refusal status such as 10001, and cleared only on success. The download service checks this state before fetching. If it is set, it first sends the preferences and only then requests the cycle data. When it applies the server's reply, it leaves local preferences alone while the state is still set. I considered a retry timer inside the upload service, or merging by timestamps. A retry timer doesn't guarantee the retry happens before the download overwrites the value. Merging by timestamps needs data the server may not keep. Tying the resend to the download keeps the ordering deterministic.

Some edge cases matter. An offline upload must still report back to its caller so the UI isn't left waiting, and it must mark the state as pending. A resend that succeeds during the download has to clear the flag, and the server's copy then matches the local one. A resend that is refused again must not fail the download itself: the download listener should still get "get", not an error. The refused choice also stays local.

The test should pin down several things. It should check the exact request order, with the settings path before the download path, both after coming back online and after a refusal. It should check the pending flag at each step and the preference the server stores after the successful resend. It should check the local preferences both when the server accepts them and when it refuses them. It uses a pointable server so the test can simulate being unreachable and then reconnect.